Loading a model whose path, plain or with ".gz", is a directory gives no clear error today. A directory opens for reading, so the loader goes on and fails in some confusing way. It should stop and say that the model file is a directory, and name that path. Also, the "QOR error:" line on stderr has no line break at its end, so whatever prints next joins onto it.

readCompressedCopy tries gzopen on path + ".gz" and returns false only when the open fails. readPlainFile uses fopen and reports "not found" only when that fails. On a directory both opens can succeed, so the load goes on to reading or type checks, and the message then says nothing about the real cause. I want to check stat with S_ISDIR before each open and call qorLoadError with "Model file '%s' is a directory". In the compressed case the path in the message is the ".gz" one. Checking the result of reading would be more fragile, because gzip and stdio behave differently on a directory. A stat beforehand gives one clear answer for both.

The missing newline is in qorLoadError. It passes the text to qorError, which probably prints no line break of its own. The stdout copy already has one. I will write '\n' to stderr unless the text already ends in one, and that also covers an empty text. The existing tests expect stderr with no trailing newline, so they need updating: the loadMessage helper and the type and missing-file cases. A new test should make a directory for both the plain name and the ".gz" name and check both streams.